The rendered heads show no shading around the eyes, so the band across the eyes is about as bright as the cheeks and nose bridge. A face detector run on these renders depends on that band being darker, and the eyebrows are also too small to read well. Rendered faces should have darkened eye sockets and more visible brows.

In head_albedo the face region gives each eye an iris ellipse on top of white, then an eyebrow ellipse centred near ly = -0.28 with half-widths 0.17 by 0.04 that returns p.albedo2 * 0.9. After that come the mouth and the redder cheeks. Nothing in the code darkens the skin around the eyes, so the area between brow and cheek is plain skin. A Viola-Jones-style face finder looks for an eye band darker than the cheeks and nose bridge, and here there is no such band. I am widening and thickening the brow ellipse to 0.19 by 0.055, centred slightly lower at -0.27.

I am adding a socket ellipse around the eye region, 0.24 wide and 0.16 tall, centred at ly = -0.13. Inside it the skin is multiplied by 0.55 + 0.45 * socket, so it is darkest at the centre and fades to 1 at the edge, with no hard seam. I scale skin rather than returning early so that the mouth and cheek code further down still uses the shaded value. The socket test runs after the eye and brow returns, so those pixels keep their own colours. A test should check that skin inside the socket is darker than skin on the cheeks, and that a face-detection check on the render passes.